Chapters in MP4-family files (.m4a, .m4b, .3gp) are read only through libavformat. We want them read straight from the file's own boxes: both track-based chapters and Nero-style chapter lists. The outcome has to be the same chapter list libavformat gives today, at the file's own rate and at other rates such as 48000. Where a file carries both kinds and their titles differ, the track chapters should win, as they do with libavformat. Existing splitting behaviour must not change for users.

Today SourceChapters::Read opens every source with libavformat, collects chapters with their titles, and stable-sorts them by begin. For MP4 containers I want a reader that walks the boxes itself. It should get first try, with libavformat as the fallback. The libav path needs to stay callable on its own, under its own name, so a test can compare the two. The box-walking code already exists as private helpers inside the sample-table parser, so I'm pulling it out into a shared box reader rather than copying it. The new chapter reader's output goes through the same stable sort by begin as the libav output. That way ordering can't be where they differ.

The fixtures need more variety than the single ffmpeg m4a. I want an ipod-format .m4b with the Nero list turned off, so only a chapter track exists. I want a 3gp that gets Nero chapters. I also want a copy of the m4a whose "chpl" box has its first title patched to "Uno". That copy covers files that carry both kinds of chapter with differing titles, where libavformat takes the track's titles and mine must too. Each chapter file gets an mp4 flag based on its extension so the test knows which ones apply. The patched copy inherits the skipped or failure state of the m4a it comes from.

In the existing SegmentFiles test, for each mp4 file, I'll assert three things. The own reader returns a value. Both that value and SourceChapters::Read equal ReadWithLibav at the file's rate. Read and ReadWithLibav also agree at 48000, which exercises rate conversion. The test file also needs both headers included.